Readers on the libusb backend take bulk data from an IN endpoint one read at a time. Each read is submitted, waited for, and only then is the next one started. Between the end of one read and the start of the next, nothing is pending on the endpoint, which costs throughput on fast devices.

I want a reader to be able to keep several bulk reads queued on one endpoint. The reads must come back in order, with their bytes in stream order. AbortPipe from another thread must still cut every queued read short. Nothing may be allocated while data flows. Backends that cannot queue reads should still work, one read at a time.

Today the libusb BulkRead goes through NqUsbBulkTransfer. It fills one TNQUsbTransfer, submits it through the handle record's BulkReads list, waits, and maps the transfer's status to a libusb code. That mapping is written inline at the end of the function. AbortPipe calls BulkReads.CancelAll on the record, which marks each in-flight transfer as cut short and cancels it. The list can only cancel everything; it has no way to cancel a single transfer. The read-slicing constant NQ_BULK_READ_SLICE_MS lives in the thread header and is tied to TNQAcquisitionThread::Execute. So at most one transfer per reader is ever in flight.

libusb's asynchronous interface can hold many transfers on an endpoint and completes them in submission order, so the gap can be closed without threads. I will put a stream abstraction in the backend header. Its base default runs BulkRead synchronously with sliced timeouts, so NQ_BULK_READ_SLICE_MS moves there from the thread header. The libusb backend overrides it with a class holding a ring of transfers. Submit fills the slot at (FOldest + FQueued) modulo the ring size. WaitOldest waits on FSlots[FOldest], advances the ring, and reports ActualLength along with the mapped result. Waiting handles libusb events, so the stream needs no thread of its own.

I considered a background event thread, and allocating a transfer per Submit. I reject both: the first adds a thread per stream, and the second allocates on the data path. All transfers are made in Allocate and added to the record's BulkReads list. Because of that, the existing AbortPipe reaches them with no change. To share logic, I split the status mapping out as NqUsbBulkResult. I also factor the body of CancelAll into CancelLocked, so that a new per-transfer Cancel can reuse it. The stream's CancelAll cancels only its queued slots.

Edge cases. A depth of 0 becomes 1, and a larger depth is clamped to NQ_LIBUSB_STREAM_MAX_DEPTH (32). Submit refuses with NQ_ERR_INVALID_DATALEN when the ring is full or Length exceeds 0x7FFFFFFF, since libusb takes an int. A libusb submit failure leaves nothing queued. WaitOldest with nothing queued returns NQ_ERR_INVALID_HANDLE. Each timer starts at submission, so a transfer deep in the queue can expire empty and is reported as a timeout with no data; I will document that rather than hide it. A null handle, null device handle or missing context yields NQ_ERR_INVALID_HANDLE. A failed make_unique or reserve throws std::bad_alloc, which I catch (hence <new>), and a transfer that is not Valid returns false. Both give NQ_ERR_ALLOCATE_THREADPARAM_MEM. On a partial Allocate failure the destructor still runs over the slots already added: it cancels, waits, and removes each from the list. I still need to check that Wait returns at once for a slot that was never submitted. The stream holds a reference to the record, so it must be destroyed before the handle closes.

Beyond this file, the base class needs the default OpenBulkStream implementation, and the libusb header needs the depth constant and the override. The reader thread probably moves onto the stream, and whatever uses the slice constant must pick it up from its new header.

Tests should cover several things:
- Completions return in submission order with correct byte counts.
- A partially filled read reports its bytes together with NQ_ERR_TIMEOUT.
- Submit on a full ring is refused and Queued stays unchanged.
- AbortPipe from another thread ends every queued read as a timeout, and each is still taken by WaitOldest.
- Destroying a stream with reads pending neither hangs nor leaves entries in BulkReads.
- Depth is clamped, WaitOldest on an empty queue returns its error, and the default backend path works one read at a time.